The fill-series and fill-sheets dialogs each repeat the same workaround so that 确定 closes the dialog only after validation succeeds. Every dialog that needs this has to repeat it. The shared OK/Cancel button setup should support validated acceptance directly, so that these dialogs stop duplicating the wiring.

Today okCancelButtons connects the box's accepted signal straight to QDialog::accept. FillSeriesDialog needs apply() to run first and the dialog to stay open if it fails, so it undoes that wiring with disconnect and then connects its own lambda that calls accept() only when apply() returns true. FillSheetsDialog carries an identical copy. The pattern is fragile. A dialog that forgets the disconnect would close even when validation fails, and each copy relies on the helper's exact connection in order to undo it. I'd rather give the helper an optional std::function<bool()> check. With a check, the helper wires accepted to a lambda that accepts only when check() passes. Without one, it keeps the plain accept connection, so existing callers are untouched. Reject stays as it is.

Both dialogs then pass [this] { return apply(); }. The helper's header probably needs <functional>. I'll look for any other dialogs that use the disconnect trick. A test should pin down that 确定 leaves the dialog open when apply() returns false, closes it with Accepted when it returns true, and that 取消 still rejects.